The codebase still carries the old "T" prefix on type names: the callback aliases TListClosed, TUploadClosed, TUploadsClosed, TEditDone and TDialogDone, and test helper classes such as TTestWindows, TWindowsBlogUI and TstPublishingWindows. This clashes with the naming the rest of the code is moving to. Formatting is also uneven: include lists are out of alphabetical order, and some declarations are wrapped with odd continuation indents. I want the prefixes dropped and these headers and tests formatted consistently, with no change in behaviour, so the interfaces read cleanly and future diffs stay small.

AppWindows is the class that opens the program's windows. It derives from UserInterface, BlogUserInterface and ItemWindows and overrides their hooks. Its signatures use the callback aliases those bases define: TEditDone and TDialogDone, which probably come from ItemWindows or UserInterface, and TListClosed, TUploadClosed and TUploadsClosed from BlogUserInterface. In BlogUserInterface I'm renaming the three blog aliases to ListClosed, UploadClosed and UploadsClosed. The std::function types they stand for stay exactly the same. Because of that rename, AppWindows won't compile until its declarations use the new names, so this header has to follow along.

The cause is purely naming. The "T" prefix is a leftover convention, and I'm removing it at the point where each alias is defined. I considered keeping the old names as extra using-aliases for a transition period, but the set of users is small and all inside the project: AppWindows, the shell test's TestWindows, and the publishing test's WindowsBlogUI. A clean rename is simpler and avoids two names for one type. Where TEditDone and TDialogDone are declared still needs a look, so that they get the same EditDone and DialogDone rename in their base header. Otherwise the override keywords here will fail to match.

While I'm touching this header, I'll also sort the includes. StoredItem.h goes after ItemWindows.h. I'll also reflow the declarations whose continuation lines were indented far past the opening parenthesis: the base list of AppWindows, createSearchPage, and createBlogManagerPage. They should align the way a formatter would. This is whitespace only. Parameter lists, virtual and override markers, and the comments all stay as they are.

Other places must change in step. In the shell test, TTestWindows becomes TestWindows, including the static_cast in windows(), and its overrides switch to the new alias names. In the publishing test, TWindowsBlogUI becomes WindowsBlogUI and TstPublishingWindows becomes TestPublishingWindows. That last rename matters for moc: the class is a Q_OBJECT, so whatever registers or runs it under the old name needs checking. The out-of-line definitions of BlogUserInterface's default methods, and the PublishingGui functions that receive these callbacks, probably spell the alias names too. A project-wide search for each old name should turn up every remaining use.

No behaviour changes, so there is nothing new to test. What has to hold is that everything builds and the existing shell and publishing window tests still pass. Those tests derive from AppWindows and BlogUserInterface and override the renamed signatures, so any mismatch in an override shows up as a compile error rather than silently skipping a method. The publish, upload and edit recorders should keep recording exactly as they do now.